Storing content of unknown length (standard input, a pipe or process substitution, a device, a /proc file) should not need much more memory than the content itself. Today the reader gathers such input into one buffer that keeps growing, so a large piped file is copied again and again, and memory briefly peaks well above the file's size. An endless input should also cost no more than the largest file a library can hold before it is refused. Whatever is read must still reach the library whole, for put, batch put and append, and for batch scripts.

Right now ReadAll loops over fread with a 64 KiB stack buffer and inserts each chunk at the end of one std::vector, checking the running size against the library limit only after the insert. ReadLocalFile sizes a vector to what the file stream reports, reads that much, and then reads on in the same 64 KiB way, because files of /proc tell a size of 0 or less than they hold. Either way, content of unknown length lands in one contiguous vector that reallocates as it grows. Near the largest size a library file can hold, each reallocation keeps the old and the new block alive at once and copies everything already read, so peak memory is a multiple of the content and the work grows with every step. The size check also comes after a full chunk is appended, so refused input overshoots the limit before the error is raised.

I want the content kept as a list of pieces that are never moved once filled. I make it a small class with a size, a way to write every byte to a platform stream, and a way to get the text for batch scripts. A single shared read loop takes a read callback returning 0 at the end, fills pieces of 1 MiB, and sizes each new piece to the lesser of that and what remains up to one byte past library::raw::kMaxSize. Reading therefore stops at exactly one byte beyond the largest file, and the refusal, which probably triggers on anything over the maximum, fires there. A plain std::deque of bytes or reserving up front would also avoid moves, but reserving needs a length we do not have, and a byte deque makes writing to the stream byte-fiddly; whole pieces go straight to WriteBuffer.

For a local file whose size is known and positive, the first piece is the whole reported size, read with ReadBuffer as today, and the same loop then reads on from the file stream. A size of 0 keeps no empty piece, and a piece left empty at the end is dropped too. For FILE input, the old loop stopped after the first short fread; I keep that behaviour with a flag so the callback returns 0 after a short read instead of calling fread again, which matters on a terminal where a second read would wait for another end of input. The ferror check and its message stay as they are.

Writing tells the stream up front how many bytes follow through ExpectWrites, then writes each piece with WriteBuffer. The callers change with it: CmdPut assigns the content from ReadAll or ReadLocalFile and, inside FillFile, writes it and sets the size to the content size. Batch put used Write and set the size to whatever was written, which would quietly accept a short write; it now writes everything and sets the full size, like CmdPut. Batch append writes the content after seeking to the end. RunBatch takes the script as text directly instead of building a string from a vector.

Edge cases worth thinking through: empty standard input and an empty file should both give an empty library file; a file exactly at the maximum must be accepted while one byte more is refused; input that ends exactly on a piece boundary must not leave a zero-length piece; and the refusal must leave the library untouched, since reading still finishes before the library is opened.

Tests should pipe content larger than one piece through put and compare the stored bytes; feed exactly the maximum and the maximum plus one and check acceptance and the "too large" error; store a size-0 /proc-style file; put empty input; and run batch put, append and a script to confirm the bytes and line handling are unchanged.